The Next and Previous structure commands turn off whenever the neighbouring slot right next to the current one is empty, even though filled structures exist further along. A user with gaps between stored structures cannot step to them. Both commands should stay enabled while any structure lies in that direction.

Right now the enabler context fills nextFilled and previousFilled by checking only StructureAt(g_CurrentStructure + 1) and StructureAt(g_CurrentStructure - 1). Next and Previous also need c.current to be within bounds, but past that check they rely on those two flags. So when the slots in between are empty, the commands are disabled, even though a structure sits two or more slots away. The fix is to ask whether any filled slot exists in that direction, using FilledSlotAfter and FilledSlotBefore, and not to look only at the adjacent slot. I also rename the flags to elementAfter and elementBefore, because "next filled" now gives the wrong meaning. The bounds checks in Next and Previous stay in place.

The rename spreads into the EnablerContext struct and into this test's Situation table and its copying loop. Each existing row has to carry the new field names. The table should also get rows where the adjacent slot is empty but a farther one is filled, so the test pins down that Next and Previous stay enabled in that case. It also needs rows at the first and last slots, where both the direction flag and the bounds check count. I still need to check that the actual navigation handlers skip over empty slots the same way.